Several source files no longer match the project's formatter style. Some lines are wrapped where they would fit, others are wrapped where the formatter breaks differently, and includes are out of order. A formatting check or a clean formatter run should pass without changing any behaviour.

In probeCompileCount, the two range-for loops over the program and shader pointer lists are wrapped by hand. The program list breaks after CloudProgram and again after BlitProgram. The formatter would instead pack VoxelizeProgram onto the first line and wrap once. The shader loop splits its list onto a continuation line the formatter would not choose. It would break after the colon and keep the whole braced list on one indented line. This is purely layout. The set and order of programs and shaders counted stay the same, and so does the probeEvent message.

The same cleanup applies to the other files I'm touching. In the frame-compare tool, cstdlib should sort after cstdio, and crop's signature fits on one line. The pop_back loop in reason() also fits on one line. In the tests, the sideBySide call, the XWD header table and the push_back loop need reflowing. I'm reformatting all of them in one go, rather than fixing only this function, so the format check passes everywhere. No behaviour test applies. The existing tests should pass unchanged, and a formatter dry run should report no differences.